In the demo scenario tests, the Definity and Meridian cases each end with the same three checks. The second pass of the looped play list must match the first, and the run must last roughly a minute. Each copy of that block has to be kept in step by hand. I want the loop expectation stated once, with its intent named, so both demos check the same thing and future scenarios can reuse it.

Right now both DemoScenario tests, DefinityUnitPlaysACallAndAnAbandonedOne and MeridianUnitPlaysACallWithHoldAndACallForward, end the same way. Each compares played.passes[1] with played.passes[0] and then bounds played.durationMs between 50000u and 70000u. These lines state what zaqsim --loop promises: playing the list again gives the same events, and one pass lasts about a minute. Written inline, that meaning is hidden, and changing the bounds means editing both tests and hoping they stay identical. So I'll move the three expectations into a small helper, ExpectALoopOfAboutAMinute(const Played&), placed next to PlayTwice and InOrder. It gets a comment saying the second pass of --loop must give the same events, and each test calls it.

I'm keeping it a void function that uses EXPECT_* rather than turning it into an AssertionResult like InOrder. The three checks are independent. Plain EXPECTs still report each failure on its own, and the tests keep going after a failure, as they do today. The bounds and comparisons stay exactly as they are, so this is a refactor with no change in behaviour. One cost is that a failure now points at the helper's line, not the test's line, but the test name still tells me which scenario broke. In the decoder rule tests I'm similarly folding the repeated send-twice-and-count sequence into DecoderDriver<...>::EventsOfARepeat. No new test is needed: the two existing scenarios still pin down the equal passes and the 50–70 s window.